Computing the CRC-32 of many small, independent records is slow. Each record's payload checksum is worked out one at a time, and for payloads of a few hundred bytes or less the per-record cost is dominated by waiting on dependent steps rather than by the data itself. On CPUs with 512-bit carry-less multiply, there should be a way to get the CRCs of a whole batch of short payloads noticeably faster. The results must be bit-for-bit the same as computing each value on its own. Record writing should then benefit without any change in output.

Today a CRC comes from Extend, which dispatches to the chosen engine. On the VPCLMUL engine, ExtendX86Vpclmul folds one input through a chain of carry-less multiplies, then reduces and finishes. For a long buffer that chain stays busy. For an input of at most kShortInput bytes it is only a handful of folds, each waiting on the previous multiply's latency, so most of the multiplier's throughput goes unused. The record writer is moving to collect payloads and ask ValueEach for all their CRCs at once. That batch entry point needs an engine routine that can actually exploit having several inputs in hand.

My plan is to put four inputs in the four 128-bit lanes of one 512-bit register. Then a single Fold512 with the broadcast kFold128 constants advances all four at once. The lanes must stay in step, and two facts make that work. The CRC is affine in its input, so I fold only the linear part, with no preset. For that part, leading zero bytes or leading zero lanes leave a zero register unchanged. So each input's first ((n - 1) & 15) + 1 bytes become a lane zero-padded in front, using a pshufb through a small shift table. The rest follows as whole lanes. An input with fewer lanes than the longest of the four folds zero lanes until its start. Afterwards I XOR in the CRC of n zero bytes, which carries the preset and the final XOR. I precompute those values once for n up to kShortInput with ExtendTable.

I considered two other routes. One is to call ExtendX86Vpclmul four times and rely on out-of-order overlap, but that leaves the per-call head and tail handling serialized. The other is to inject each lane's preset at its own position, but with staggered start times that is messier than the single table lookup the affine split allows. Padding at the end instead of the front is ruled out, because trailing zeros change the linear part.

For the reduction I reuse Reduce's steps: the kX96/kX64 fold to 64 bits, then Barrett with kMu/kPoly. Every one of those operations stays within its 128-bit lane, so it runs on all four at once. A permute then gathers dword 1 of each lane into the low 128 bits, which get XORed with the zero-length values and stored.

The edge cases follow from the load. The first load reads 16 bytes from data[j], so every input must be at least 16 bytes long, and an input of exactly 16 bytes is a single head lane with no rest. Lengths that are multiples of 16 get a full 16-byte head. The shift-table offsets are not 16-aligned, so Load must be an unaligned load; I should confirm that. The tail reads stop exactly at the input's end. The ZeroValues table has kShortInput + 1 entries, so n of exactly 256 is covered, and as a function-local static it is initialized once. The caller has to keep the contract. ValueEach sends only inputs of 16 to kShortInput bytes here. It groups them by lane count within blocks of 64 so that each group of four costs little beyond its longest member, and it handles leftovers singly. The engine header needs the declaration, and this file needs crc32.h for kShortInput.

A test should compare ValueEach against Value for every length from 16 to 256, including lengths around the multiples of 16 and the bounds 15 and 257. It should mix lengths within a group of four, use counts not divisible by four and larger than one block of 64, and use unaligned data pointers. It must run with the VPCLMUL engine selected when the CPU supports it.